The connection-closer test keeps its own private helper that reads a whole file into a byte array and yields the literal "unreadable" when the file cannot be opened. Other tests already read files through a shared test-fakes header, so this file duplicates that work. Please drop the local copy and have the test read /etc/hosts, including the copy reached through the saved root descriptor, the same way the other tests do. No test should change what it checks.

Right now the anonymous namespace holds a `bytes(const QString&)` function. It opens the path read-only with QFile and returns either `readAll()` or the string "unreadable". There are four call sites, all on /etc/hosts. The member `realHosts_` is captured at construction. `helperClosesOpenTab` takes its own `original` snapshot. At the end it compares the current file with `original`, and the file seen through `/proc/self/fd/<realRoot_>/etc/hosts` with `realHosts_`. `realRoot_` is an O_PATH descriptor on "/", so that last read sees the system's mounts and not the test's namespace.

Another test already includes "fakes/FileBytes.h", and I expect it provides a `readAll` that takes a path. I want this file to use that helper and not keep a second variant. I'll add the include next to "fakes/SkipOrFail.h", delete the local function, and rename the four call sites. Two things still need a look in the header. First, that `readAll` accepts a QString, since one call builds its path with `QString::arg`. Second, what it returns when the open fails. If it gives an empty array or some other value instead of "unreadable", the comparisons still hold, because both sides of each comparison go through the same function. An unreadable file would then show up differently in a failure message, but it would not flip a pass into a failure. I also need to check that the bare name `readAll` doesn't clash with anything else in this file.

This is a refactor, so no new test is needed. The existing checks already pin the behaviour. Running the helper's block and unblock must leave /etc/hosts byte-identical both inside the test's mount setup and in the real root. Those checks should pass unchanged once they use the shared reader.